The trend chart has two problems. Its legend sits in a column beside the plot, but its rows do not stay together at the top of that column. They spread or drift down as the chart gets taller. The chart also keeps redrawing as points arrive while it is hidden, for example on a tab nobody is looking at. The legend should stay compact at the top-right, and a hidden chart should cost nothing to draw until it is shown.

Right now the constructor takes the legend out of the axis rect's inset layout and puts it straight into column 1 of m_body. That column has a tiny stretch factor, so it stays narrow, but the legend still gets the full row height and its rows do not stay at the top. I'll put the legend in its own QCPLayoutGrid in that column. Row 0 holds the legend with a near-zero stretch, and row 1 holds an empty QCPLayoutElement with stretch 1 that takes up the spare height. The grid also gets zero row spacing and a small right margin. I prefer this to fiddling with legend alignment, because a nested grid with a filler row is the usual way to pin an element in a QCustomPlot layout.

For hidden charts, queueReplot currently always asks for a queued replot. I'll skip that when !isVisible(). The skipped data must still appear, so I'll add a protected showEvent override that calls the base class and then queues a replot. The header comment needs updating too. replotNow stays as the explicit path for drawing at once. A test should check that appending points to a hidden chart triggers no replot, and that showing the chart afterwards draws the full data.